Tighten who the local shell server answers. Today the session cookie alone opens every request, even though that cookie also reaches every other port on the same host. Any local path can be fetched from the media endpoint by whoever holds it. The sign-in address also answers more than a plain GET. Requests should need a second per-session value that only the page holds, and files should open only through links issued for that exact path. Separately, file and folder dialogs should stop obeying the KORVEL_TEST_DIALOG_ANSWER variable and work only while a window exists.

Right now the server takes the korvel_ cookie as proof that a request comes from our page. Host, Origin and Sec-Fetch-Site checks sit on top of it. Apart from a missing or wrong cookie, the foreign-request test only varies those headers around a bare cookie. The media check only confirms that a request without a cookie for a fixed system path is refused. The trouble is that a cookie is scoped to the host and not to the port. Anything else listening on the same host can end up holding it. So the cookie cannot be the only thing that decides.

I want a second value per session that travels in a request header. The sign-in address hands it to the page together with the cookie. So SignIn in the fixture returns both a cookie and a token, and the first use must match the fixture's own pair. I keep the cookie too, because the page and its assets still load through it. In the new test, fetching "/", "/korvel-runtime.js" and "/index.html" with the cookie alone still gives 200. That test also checks that none of those bodies contains the token or the cookie's secret part. If the token were written into the page or the runtime script, anyone able to load the page would learn it. I also pin the Content-Security-Policy to keep "img-src 'self' data: blob: https:;".

The refusal matrix grows to match. It covers no headers at all, a wrong cookie with the right token, the cookie without a token, a wrong token of 64 zeros, the token sent twice, and the token without the cookie. The header cases now sit on top of full credentials through Auth(), so each one shows that the header check refuses the request on its own merits. The duplicate-header case matters: the server has to reject the request outright and not pick one of the two values. Every case expects 403, no Access-Control-Allow-Origin, and no quit counted.

For local files, knowing the session is not enough. A media link has to carry a signature bound to its path. The test uses a temp folder and fetches a plain link, a link with a made-up signature, and a link carrying the signature issued for a different file. All three must give 403, and the body must not contain the file's contents. A correctly signed link sent with a wrong cookie and no token is refused as well. The media handler tests then switch to links built by the server's signing helper rather than bare app::MediaLink. The range tests in that file now merge overlapping and touching ranges, and the test cases put the limit on parts at 16.

Sign-in must work only by GET. POST, HEAD and PUT to the same target get 403. That way a form post, or a HEAD probe from elsewhere, cannot use up or read the one-time address. Reuse and a changed last character still fail.

For dialogs, ShellHost currently returns whatever KORVEL_TEST_DIALOG_ANSWER holds, ahead of any window. I am removing that path. Dialogs are installed through a setter and cleared when the window closes. Each call copies the functions under a mutex, because other threads ask for dialogs. The GTK side gives its closures a shared window state, so a late call sees that the window is quitting. The test sets the variable and expects both dialogs to fail. It then installs dialogs, checks the chosen file and a cancelled folder returning "", and after clearing expects failure again.